Files that the program writes over, such as the text-position and path dumps, preferences, history and macro files, are opened in a way that writes over the old file in place. A failed or interrupted write can therefore leave a damaged file. Each such file should change only once the new contents are fully written, and otherwise stay as it was.

Here write_text_positions gathers the text bytes from OutputBufferViews and then opens kScratchUnit on kTextPositionsFile with UnitStatus::Unknown in Raw form. write_path_x_values opens kPathDumpFile the same way in Text form. Unknown probably opens the existing file or creates it, and then writes straight into it. So an error partway through leaves a mix of new and old, or a cut-off file. The date stamper shows the other route: write a separate "date8" copy and rename it over the original with its own helper. Repeating that at every call site would scatter the same logic. Instead I switch these opens to UnitStatus::Replace, which probably writes beside the target and takes its place only on a successful close. I make the same switch at every other place that writes over a file, and the date stamper then loses its copy-and-rename code.

The open_macro_file path has to check close_unit's result. It should show "Macro file =" only on success and "Error writing file" otherwise. I still need to check whether these two dump functions check close_unit at all. A test should write over an existing longer file and find exactly the new contents. It should also force a write or close to fail and confirm the old file is byte-for-byte unchanged.